The "download by browser" link, which appears after a download fails, should open the spare installer address that the configuration gives for the current variant. Today it is only exercised against a hard-coded spare address set directly on the model. If the configuration's spare address is ignored, users are sent to the wrong installer. The test should prove that the address comes from the configuration.

In the links test, the browser-download case gets its target by assigning model->spareUrl_ before the window opens. It then triggers downloadFailedCallback and expects downloadByBrowserBtn to open that address and report "downloadbybrowser 402764". The assignment skips the real path, so the test would still pass if the spare address were never read from the variant properties. I want the case to feed a real configuration answer through applyVariantProperties and then check that the browser opens the url_spare value. The answer is a JSON object keyed "dud9" with ver, url and url_spare. The comment calls it variant 3, and I probably need to check that this key is the one the model uses for that variant.

I am dropping the direct write to spareUrl_ from the shared loop. The other cases (service links, homepage) never used it. The reach lambda for this case applies the answer first and then fails the download. The lambda captures answer by reference, which is fine because answer outlives the loop. I am changing the expected spare address to differ from the primary url, so the assertion shows that url_spare was picked and not url. The production side of applyVariantProperties, meaning whether it already stores url_spare, still needs a look.